Saving a report from the print preview as PDF, CSV or text always proposes the program folder. That is usually not where the user keeps documents. After a successful save the user is not told where the file went, so it is easy to lose. The wanted behaviour: the save dialog starts in the folder the user last saved to, as long as that folder still exists. Otherwise it starts in the user's documents folder, and failing that in the home folder. Once the file is written, a message gives its full path.

Today `ReportPreview::chooseFile` builds the suggested path with `ProgramFolder::file(name + '.' + suffix)`, so every save dialog opens in the program folder. The export functions return true with no message. I want the start folder decided in `OutputFile`, next to `chooseForSaving`, so that other windows can share it. The remembered folder has to be per user. Keeping it in the program folder's larkset.ini would mix it into shared program settings, so I'll use a small ini under $XDG_CONFIG_HOME/lark, falling back to ~/.config. I'll read and write it with the existing `IniFile`. `saveFolder` only trusts the remembered value while it is still a directory. It then tries `QStandardPaths` DocumentsLocation, and if that is empty or missing, the home path. When remembering a folder I create the config directory first. If the ini save fails I ignore it, because a folder that isn't remembered must never turn a written file into a failure. A `savedMessage` helper gives every window the same wording, with native separators and an absolute path.

The three export paths in the preview each need to call the remember step and show the information message after a successful write. Tests should point XDG_CONFIG_HOME at a temporary directory. They should check three things: the fallback when no ini exists, the saved-as text plus the remembered folder after a CSV export into a subfolder, and a return to the fallback once that subfolder is deleted.